When the output folder is shared and writable by others, a run can end up working inside a folder that is not the one it just made. Another user can swap the new private folder's name with a folder of ours at the right moment. The run then writes into that folder and, on cleanup, empties it and removes it, so our files are lost. A run should only ever work in and remove what it made itself. Any other folder found under its name must stay exactly as it was, and the run should still deliver its result.

Today the slot makes ".lumatra-<UUID>" with mode 0700, opens it by name and trusts whatever it gets. At the end, clearFolder and removeEntry go through it recursively, up to removalDepth levels. They unlink every entry and then the folder itself. Symbolic links are not followed. Nothing checks that the folder opened is the folder created, and nothing limits removal to the names the run wrote. The existing test even expects this: it leaves a nested "inner/x" and expects it all gone.

The cause is the gap between mkdirat and the open. In an output folder with mode 0777 and no sticky bit, anyone can rename entries. renameat2 with RENAME_EXCHANGE can put one of our real directories under the fresh name, and then put our new empty folder where that directory was. O_NOFOLLOW cannot catch this, because what we open is a genuine directory. Limiting the recursion depth does not help either. So the fix has two parts. First, after opening, prove that the folder is the one just made; if it is not, leave it untouched and try another name. Second, at cleanup, remove only the item, the marker and the folder. The folder goes only when it is empty and still ours, through a new removeOwnFolder. The header comment changes to say exactly that.

mkdirat returns no inode, so the proof has to come from what a brand-new folder must look like. isFreshFolder in the implementation checks these things. It must be a directory on the parent's device and owned by our euid. Its group must be the parent's group when the parent is setgid, and our egid otherwise. Its mode must be 0700 either with or without the umask applied, since a default ACL can replace the umask. It must have two links, or one on file systems that report one for the parent too. It must be empty. Where the file system records a birth time, it must be no older than the parent's last change. The ownership checks are skipped on FAT, exFAT, NTFS, CIFS/SMB and FUSE, because those show mount-option owners. That is why keepsOwnership exists.

I want a test that actually performs the exchange at the exact moment, so the slot needs a hook. I add a static setSeam taking a Seam that is called with a Stage (created or ready) and the folder name. A ScopedSeam in the test clears it again afterwards. Access to the hook probably needs a mutex. The second user comes from forking and dropping to uid/gid 65534 with setgroups and setresgid/setresuid. The test therefore needs root and skips otherwise.

The test cases each differ from a fresh folder in one way only:
- "photos": mode 0755 with files.
- "open": 0755 and empty.
- "private": 0700 with a file.
- "nested": 0700 with a subfolder.
- "old": 0700 and empty, but created before the output folder last changed, which I force with a short sleep and then writing "later.txt".

For each case, the slot's parent must not be the exchanged name, and moveTo must still succeed. Afterwards the victim, now under the exchanged name, must keep its inode, its mode, its exact entries and its file contents, and the json result must be in place. The "old" case depends on birth times, so on a file system without statx birth it cannot pass, since the other checks do not catch it. That is worth keeping in mind.

The earlier test changes to match the new contract. A folder of pages from an unfinished run, "1.png" and "2.png", should still be removed entirely. It no longer includes a nested folder, because foreign content is now meant to survive. The test still checks that moveTo refuses to replace "taken.png".